The layering check that scans quoted includes only compares the top-level folder of each include against the top folders of a layer and the layers below it. When a layer owns a nested folder such as "mid/inner" while "mid" belongs to a lower layer, an include of "mid/inner/f.h" from a higher layer passes as if it pointed into "mid". The same confusion lets a file in the nested folder include "mid" headers as its own. The check should attribute each include to the deepest declared folder that contains it, so that nested layers are enforced as declared.

Today `ReadLayers` fills `Layer::visible` with only the first path segment of each folder, so "mid/sub" becomes "mid". `WrongIncludes` then pulls the text before the first slash out of every quoted include that contains a slash with its regex and checks that token against `visible`. That works while every layer owns whole top folders. It breaks as soon as two layers share a top folder at different depths. A layer "inner" owning "mid/inner" gets "mid" in its visible set, and so does the layer "mid". "high" sits above "mid" and sees "mid", so an include of "mid/inner/f.h" from "high" is accepted even though "inner" sits above "high". The top-segment model simply cannot tell those folders apart.

The fix is to work with whole folder paths. `visible` should hold each declared folder as written. What it gets from the layers below is probably merged in by the BELOW handling, which I still need to look at, but it should now carry full paths too. On the include side, I need the full directory of the included header, and then I map it to the folder that owns it. The rule I want: walk up from the include's directory and stop at the first declared folder, so the deepest declared one wins. "mid/inner/f.h" belongs to "mid/inner", not "mid", and "mid/sub/x.h" belongs to "mid/sub". If nothing along the way is declared, as with "testing/x.h" or anything under tools, the walk ends at the top segment. That keeps the existing "testing" exemption for test files working, since the owner comes out as "testing". It also means an undeclared top folder is still reported unless it is visible.

I considered a longest-prefix match over the declared folders instead of walking up. It would have to compare on segment boundaries so that "mid/inn" cannot match "mid/inner", and it saves nothing. Walking up by `rfind('/')` and checking a set built from every layer's folders is simpler and handles boundaries naturally. The regex changes to capture the whole path, but it must still require at least one slash. A bare `#include "foo.h"` stays out of the check as it is today, and `rfind('/')` on the match is then always valid.

Edge cases need care. An include of a file sitting in an undeclared subfolder of a declared folder, like "mid/other/x.h", walks up to "mid", which is right. An include of a file directly in a top folder gives that folder as its directory. A nested undeclared path under an undeclared top, like "a/b/c.h", ends at "a" once no slash remains. The loop terminates because `dir` shrinks every step. Files inside "mid/inner" are scanned under the "inner" layer, but also under "mid" if that layer's directory walk recurses into subfolders. I should check whether it does, because a "mid" scan would then report "mid/inner" files' includes of "high". The expected results will show whether that happens.

In the test I add a layer "inner" over "mid/inner" that sits BELOW "high". Its file includes "high/d.h" and "mid/c.h", and both should be allowed through the chain. I also add a file in "high" that includes "mid/inner/f.h", which must be reported, because that is exactly what the old code let through.

The test should pin down three things. The upward include into a deeper folder of a higher layer is caught. The nested layer can still reach both its parent's top-level folder and the layers below it. All the previously expected findings, including the "testing" cases, stay the same.